Geotagging mishandles several kinds of photos. A photo reached through a symbolic link gets the link replaced by a plain file, and its sidecar lands beside the link. A photo named twice (directly, through its folder, or through a link) can be written by two workers at once. Read-only photos get overwritten anyway. A raw that already carries the camera's own GPS gets a sidecar that hides it. The report ignores positions held in sidecars. One huge photo that runs out of memory ends the whole run. Photos taken just before or after the log should still be placeable.

Today ListPhotos expands folders into sorted file lists and returns names as given, and RunGeotag hands each name to GeotagPhoto. ReplacePhoto writes through WholeFileWriter, which writes a temporary file and renames it into place. When the name is a symlink, the rename replaces the link itself. The sidecar name also comes from the link's path. Nothing removes duplicates, so the same file named directly and through its folder becomes two rows. Two workers can then race on one temporary file and rename.

I want each photo to carry two paths: the name the user gave, which is what the rows show, and the real file behind any links. I'll move the listing into ListPhotoFiles, returning a small PhotoFile pair. It keys a set on weakly_canonical, falling back to the absolute, lexically normal path if that fails, and keeps the first name it sees. FileBehindLinks supplies the real path, and I fall back to the name when it returns nothing. ListPhotos becomes a thin wrapper so its callers see no change in shape. GeotagPhoto takes realPath. WriteGps output goes to realPath, the sidecar name comes from realPath, and the folders synced at the end come from photos[i].real rather than rows[i].path. Resolving only at write time would be an alternative, but dedup needs the real identity up front anyway.

Read-only files need an explicit check, because rename-over-temporary succeeds on Linux regardless of the target's mode. IsReadOnly treats a file with no write bit for owner, group or others as off limits. Unknown perms or a status error count as writable, so the attempt still happens and reports its own error. The check applies to whichever file would be written: the sidecar for a raw, otherwise the real photo. The row fails with "read-only", with the sidecar's name prefixed in the sidecar case. I'm also dropping the permission copy onto the temporary name in ReplacePhoto. That needs a look to confirm WholeFileWriter keeps the original mode itself, since the comment still promises permissions are kept.

For raws, the choice between writing in place and writing a sidecar moves to RewritableInPlace(realPath), presumably judging by extension and raw-only tags. The existing-position test used to check either the file or the sidecar, never both. Now a position in the file always counts, so without overwrite we won't write a sidecar that a converter would show over the camera's own fix. GeotaggedPhotos mirrors this. For a photo not rewritable in place, it reads the sidecar position first, as a converter would, and falls back to the embedded tags.

Two more points. PlaceAt gets maxExtMs, so a moment within that distance before the first fix or after the last takes that end fix's position. The row records beyondTrackMs, negative before the track. The worker loop wraps GeotagPhoto: bad_alloc becomes "out of memory", other exceptions use what(), and the row's path is filled in if the throw came before it was set. The ordered-row machinery then carries on.

Tests should cover these cases. Tagging through a symlink leaves it a link, and the target gains GPS. A file named both directly and via its folder appears once, under the first name. A read-only JPEG and a read-only existing sidecar both fail untouched. A raw with embedded GPS reports "has a position already" without overwrite. The report picks up a sidecar's position. Placement just outside the track lands at the end fix with the right sign of beyondMs, and beyond maxExtMs it still gives BeforeTrack or AfterTrack.